The tool always exits with the success code once a command has run without throwing. So a command that finds problems, such as the planned library check, cannot report failure through the exit status. Commands need to be able to set a non-success exit code, so scripts and CI can detect findings.

Right now runPblTool calls tool::runCommand, finishes the output, and returns kPblToolOk no matter what the command found. Failure is only expressed by throwing, and the UsageFailure handler prints the message plus the usage text. That fits bad invocations, not a command that ran correctly and found problems. I don't want a check command to throw just to get a non-zero status, because its JSON or text report still has to go through context.out.finish(). So I'll put an exit code field on the context, probably defaulting to kPblToolOk so existing commands keep behaving as they do. After finish, runPblTool returns that field.

I'll extend the placeholder comment for the future check command to say that one or more problems means setting context.exitCode to kPblToolFailed. The context struct needs the new member, which I still need to look at. A test should show that an ordinary command still exits with kPblToolOk, and that a command setting exitCode gets that value back while its output is still flushed.